The in-process fuzzers decode millions of small inputs, and every threaded decode starts its worker threads and joins them at the end. Under the sanitizers, starting and ending threads costs more than decoding a small input, so fuzzing is slow. The fuzz build should keep its workers from one decode to the next. Every other build must still leave no library thread alive after a call.

Today work() loops on help() until workers_stopping is set and then returns. start_schedule clears workers_stopping for each decode, and stop_parallel joins the threads. So each threaded decode pays for pthread_create and join. In a build with DECOMPRIMA_KEEP_WORKERS, I want a worker that sees workers_stopping to park instead of returning. It bumps workers_parked and broadcasts ring_changed, so whoever stops the decode can wait until all workers are parked. Then it waits while workers_stopping holds and workers_leaving does not. When it wakes, it decrements workers_parked and either goes back to helping or breaks out when workers_leaving is set. The wait loop has to be under ring_lock and re-check both flags, because broadcasts on ring_changed also come from ordinary ring progress.

Clearing workers_stopping can no longer happen in start_schedule. It has to happen where start_parallel releases parked workers, together with a broadcast. A worker must not resume just because a schedule was reset. Other builds keep the plain break, so their behaviour stays the same.

I probably need to check that stop_parallel waits for workers_parked to reach the worker count before the ring is touched again. A test should run many small threaded decodes back to back, then a change of thread count that ends the workers, and check that no worker helps during a parked window.